When a dataset check is running, pressing Ctrl-C does not stop it. The progress callback swallows every Python error, and the workers keep going until every file is done. A Ctrl-C during a long check should stop the work promptly and reach the caller, without crashing the process.

In check_files, the calling thread loops while done is less than total. Each time it wakes, on a timer or a signal, it calls progress. The workers only take files through the shared next counter. If progress throws now, the exception leaves the block with the pool threads still joinable, and destroying an unjoined std::thread ends the process. The Python bindings avoid that by catching every error_already_set. The side effect is that a KeyboardInterrupt is swallowed too. I want the bindings to rethrow only KeyboardInterrupt, and check_files to cope with a throwing report.

So I wrap the waiting loop in a try. On any exception I store total into next so no worker claims another file, join the pool, and rethrow. A worker still finishes the file it holds; that is acceptable. The header comment should state this. A test with many files, four threads and a report that always throws should see the exception arrive. Getting there at all proves the threads were joined.